The test checking that saving pages to a PDF leaves no temporary files behind is flaky. It counts temporary files in the shared system temp folder, so other test programs running in parallel change the count. The test should measure only its own temporary files.

Right now NoTemporaryFileRemainsAfterSuccessOrFailure records testing::TemporaryFilesLeft() and testing::OpenTemporaryFiles() before saving. It compares them again after a successful SavePagesToPdfFile and after a failing one. Those helpers probably look in whatever temp location the platform hands out, which is shared with everything else on the machine. When another test binary creates or deletes its own temp files between the two samples, the counts drift and the test fails for reasons unrelated to our code.

The simplest isolation is to give this test its own temp folder. I'll create a "tmp" subdirectory under the fixture's m_dir and point TMPDIR at it with a scoped environment override, so it is restored when the test ends. The override has to be set before the "before" counts are taken. I still need to confirm that the temporary-file creation and the counting helpers both respect TMPDIR. The test's assertions stay the same: no leftover names and no open handles after either outcome.